The demo program only shows a curve built by hand from inline arrays, followed by one validation error. It never shows a curve being read from or written to a file, and it never evaluates anything, so a new user cannot see the most common workflow from end to end. I want the demo to load a known rational curve (a quadratic arc of the unit circle) from a file, with optional input and output paths on the command line. It should evaluate points and derivatives, show that an out-of-range parameter is refused, write the curve back, and still show the bad-knot error.

Right now `main` fills four coordinate arrays and a knot vector on the stack and builds a planar, non-rational cubic with `U_makcu3`. The z and w arrays hold `DBL_MAX` and `-DBL_MAX`, which presumably tell the routine that the curve is 2-D and unweighted. It prints the size, degree and kind, runs `E_curinp`, then points `cur.knt->U` at a decreasing array and runs `E_curinp` again to show the error. Error reporting is written out inline twice. `E_clrerr` is called only once, at the end, and the knot pointer is left aimed at a local array when `N_enurbs` tears down the workspace.

That is fine as a smoke test, but it teaches the least useful path. Real users get curves from files, evaluate them and save them. A non-rational cubic also hides the weights entirely. A rational quadratic circle arc is the better example because its output can be checked by eye: every evaluated point should have norm 1. So I print `sqrt(x²+y²)` with 15 decimals next to the point, the first derivative and the second derivative. The data moves to a file whose default path is a preprocessor macro the build can override, and `argv[1]` and `argv[2]` override the input and output paths at run time.

The sequence becomes: `U_inicur`, then `U_inpcur` with validation requested. Next comes a loop over the parameters 0, 0.25, 0.5 and 1. Each step calls `N_curevn` for the point and `N_curder` for derivatives up to order 2 into `CK[3]`, and stops at the first error. After that, one deliberate call at u = 1.5 shows the range check, and `U_outcur` writes the curve back. Since errors are now reported in five places, I pull the lookup into a small `report` helper. It fetches the routine and code with `E_GetOrvoError`, prints them with a label and then calls `E_clrerr`. Clearing each time matters: one demonstrated failure must not leak into the next step's output.

The bad-knot demonstration has to change shape with the curve. The old nine-knot array belonged to a cubic with five control points. The arc has degree 2 and, presumably, three control points, so the replacement must have six knots: 0 0 0 1 0.5 1, which decreases in the middle. I save `cur.knt->U` in `good`, swap in `bad`, validate, and then restore `good` before `N_enurbs`. That way the record never points into `main`'s stack frame when the workspace is released. The label passed to `report` spells out the knots, so the output explains itself.

A failed read is the one fatal path. It reports the error, ends the workspace and returns 1. Evaluation and write failures are reported but do not abort, because the later steps are still worth showing. The line `#include <math.h>` is needed for `sqrt`, so the build may also need to link the math library. The data file has to ship with the demo, and the default path has to resolve from wherever the demo runs, which is why it can be overridden at compile time.

A test should run the demo on the shipped arc and check four things. First, the header line reports degree 2, 2-D and rational. Second, |C| is 1 to the printed precision at all four parameters. Third, u = 1.5 produces an error line rather than a point. Fourth, validating with the decreasing knots produces an error line. Reading the written file back should give the same curve, which pins down that input and output round-trip.